The 工作模式 row on the command screen does not follow the work mode the user picks. Today its text comes from the car record, except that after an accepted command the row is set by hand from the dialog's numbers. The row can therefore show the old mode while a command is on its way, and a refresh can overwrite a mode the user just sent. The row should behave like the listen mode and owner number rows. It shows the mode the service holds, or the user's mode from 确定 on. It goes back if the command is refused or lost, and it stays through a refresh while the command is out.

Right now `buildSettingsRow` fills the 工作模式 row from `CommandRows(*car_).workModeText(threeWorkTime_)`, which reads the car record straight. The dialog is also opened from `*car_`. On an accepted command the other file patches the label with `setWorkModeLabel` and `setWorkTypeLabel`, which pull `pending_.time`/`pending_.mode` or `dialogs_->workType()`. Nothing holds the user's choice, so the row has no way to keep it while the command is out or to undo it when the command fails. A later `refreshAnswer` repaints everything from the service.

The screen already handles this for `listenMode_` and `ownerNumber_` with a `ValueRecord`. Each one is read from the service with an `asked` ticket, watched to repaint its label, changed on user action, confirmed or put back. I'll add `workMode_` as a `ValueRecord<WorkMode>` and treat it the same way. I'll read it in `buildRowTable` and `refreshAnswer` with `WorkMode::of(*car_)` and watch it to set `workingModeLab_`. The text comes from one helper, `workModeText()`, which applies the recorded mode onto the car (`workMode_.value().on(*car_)`) and hands that to `CommandRows`. The dialog opens from the same applied car, so it starts on the mode the row shows. I prefer this to keeping the ad hoc label setters, because they duplicated the formatting rules for ZE03Dudiz and hard-coded hour lists that `CommandRows` already knows.

Elsewhere, `workModeAnswered` calls `workMode_.change(WorkMode::commanded(...))` on 确定. `putCommandBack` puts it back for commGZ. `commandTaken` confirms it, except where a state store follows, which for commGZ means an H1. That case waits for the store. A test should pin down four things. The row shows the new mode right after 确定. A refused or lost command brings back the service's mode. A refresh that was asked for before the command does not clobber it. On an H1 a failed state store also puts it back.